The benchmarks measure the whole frame only in the original stepping, one frame per tick. Smooth motion draws at a display rate that does not match the tick rate. Each of its frames falls between ticks, the background is copied into the draw buffer, and the ripple runs on a real-valued clock. Its cost is never measured. I want a whole-frame benchmark for smooth motion at 60 frames a second, reporting the same per-pixel and floor-ratio figures, so the two paths can be compared.

BM_WholeFrame starts the demo at a given detail and times whole frames at integer ticks. It reports floor_ratio against floor_seconds(raster.screen_size) and ns_per_pixel. Then it resets the scene, zeroes tick_count and calls raster_init so later benchmarks start clean. Smooth motion goes through a different entry point, animation_frame_at, which takes a Moment. moment_of_present turns a present index and frame rate into a whole tick plus a fraction. That path has extra work the existing benchmark never touches: stepping the fish once per tick, placing it between two ticks, copying the background, and updating the ripple on the fractional clock. So I need a separate benchmark rather than a new argument on the old one.

I'll mirror BM_WholeFrame. Call start_demo, skip with an error if the background does not unpack, do one fish_update, then motion_begin(0). Each iteration calls animation_frame_at(moment_of_present(n++, 60)), so frames advance at 60 per second. About one present in fifteen lands exactly on a tick, and the rest fall between ticks. To keep the work from being optimized away, I read a pixel in the middle of visible_frame_buffer. I time with cpu_seconds over my own counter n, compute the same two counters, and end with the same reset, zeroing tick_count and calling raster_init. Detail 1 and 4 are probably enough to show how the cost scales. I need to include flow/frame_clock.h and flow/motion.h. Correctness of smooth frames is a matter for the capture tests, not this benchmark.